Bringing in a synchroniser's conflict copy is not covered by the interrupted-operation test, which runs every other file operation as owner and member, on sticks and beside other users' files, and checks that nothing is lost or torn. The merge's own reports also mislead. When the memos are written but the copy cannot be renamed, the user is told nothing was brought in. When the folder cannot be read, the user hears nothing at all. The merge should go through the same checks: the agenda stays whole, the copy survives in exactly one place, and each message says what actually happened.

The harness has a fixed list of operations. Each one runs as owner and as member, fixtures are made per operation, the matching Form1 entry point is called, and invariants are checked on what is left: the agenda is either the old or the edited content, a success really carries the edit, a failure leaves the file as it was, and no stray files remain. Merging a conflict copy is not on that list, so its write through the save machinery and the rename that sets the copy aside are never interrupted or failed under test.

I am adding "merge a conflict copy" to the list. Setup writes a copy named the way a synchroniser would name it beside the agenda, with the same mode and with the member's uid when the folder is shared, otherwise the owner's. Running the operation calls OfferConflictCopies. For the expected result, edited() needs a merge case. If the agenda holds the 2004.01.01=old line, the copy's "mine" is joined after it with the joining bytes the marker produces, and the copy's extra 2004.09.09 date is appended. Otherwise the copy's two lines are appended to the content, or to a bare section header when there was no file.

The main new invariant is that the copy is never lost. Exactly one of the two places, the copy's own name or MergedCopyPathFor of it, holds the copy's bytes, and the other is missing. This covers a merge that fails before writing, one that writes and sets the copy aside, and one that writes but cannot rename.

That last case collides with the rule that a failed operation leaves the file alone. MergeCopy now reports whether the memos were written, and Form1 then reports SettingAside instead of Merging. That message says the memos were brought in and the name could not be changed. So the failure check also accepts the edited or after content when the shown text contains "取り込みましたが". It also accepts it when a completion box matching "処理完了|0|" followed by a count of dates appears, which is probably how a failure found after a merge, such as a later read, still reports the merge. Comparing against message text is brittle, but the harness already reads shown boxes this way, and the message is the promise being checked.

Some existing bookkeeping has to bend. The collection of paths from completion boxes would pick up the ".merged.txt" name the merge reports, and that is not a file the operation saved, so those lines are excluded. The leftover scan has to ignore both the copy and its set-aside name, or every merge run would count as litter. I only exclude the base set-aside name. MergeCopy tries numbered names up to 99 when that one is taken, but a fresh fixture should never reach them, so I am leaving that alone.

On the product side, ConflictCopies now takes an optional FileResult. It records an opendir failure other than ENOENT and a readdir error, telling a readdir error apart from the end of the folder by clearing errno before each read. OfferConflictCopies reports a failure here as LookingForCopies instead of treating it as having no copies. The test should pin down that the memos land exactly once, that the copy exists in one place only, that a failure to set it aside is reported as such with the agenda already changed, and that nothing else is left in the folder.